A Reset or Test command from the master can arrive on the slave link just as the once-a-second tick fires. If the datagram is still sitting in the socket when the tick comes, the tick may handle it. In that case the new run's first step should still be a whole second away. It must not be taken at once on the same tick, which would shorten the first step. The command test suite only ever delivers the command ahead of the tick, so nothing guards this timing. Cover the tick-taken case for both Reset and Test, with the same log line and answers as normal delivery.

The commands test is data-driven. Each row gives a command, a start delay, the run state the command finds, the expected log fragment and the expected answers. Today every row goes through rig.deliver, which I take to hand the datagram over and let the receive path process it before anything else happens. After that the test checks the log tail and the answers. So every existing row has the command handled by the socket event, and the tick always comes later. The case where the tick itself drains the pending datagram is never exercised.

That case matters. When the tick takes the command, it probably also advances the run in the same pass. If the command code sets up the first step and the tick then counts it down straight away, the first step loses a second. The "reset, one-second delay" row already shows how timing leaks into answers: coming back into the activation's last second makes the command get answered as a poll too. I want the tick path to behave like plain delivery. That means the same log line, only the command's own answer and no extra poll, and the first step left whole.

I'll add a bool column, atTheTick, which is false for all existing rows. I'll add two new rows, "reset taken by the tick" and "test taken by the tick". They reuse the Run-state setups of "reset in Run" and "test in Run" with the same expectations. For those rows the test writes the datagram with rig.sender straight to the master address on config.Port2. It sleeps about 100 ms so the bytes are in the socket, and then calls rig.fx.seconds() without spinning the event loop. I considered a flag on deliver, but keeping the write inline makes it explicit that no event is handled first. The sleep needs std::thread and std::chrono includes if the file lacks them.

The rest of the test body stays the same, so the checks already cover the log and answers. If the receive or tick code currently advances the new run on the same tick, these rows should fail until that path is fixed. That fix is probably in the link or fixture code and still needs a look.